The demo's indicator data covers only part of what the indicator module can do. The demo has no definition computed by rows in which each row is taken over the population of its own age group. It has no unit that reports on its own but belongs to a hospital, so attaching a unit's records to its hospital is never tested. It is also not pinned that every demo year has a population file. I want the demo to include these cases. The tests should check the figures against values worked out from the demo's own reports, and the result window should show them correctly.

Today the test expects the definitions 101–104 and 106–109 and nothing more. The form-12 list window expects three names. The only result-window check is a by-district run of 101, written inline in `indicatorWindows`: a prompter, a PDF sink, an office server, a timer that reads the modal `IndicatorResultWindow`, takes a screenshot and rejects it. Nothing in this test runs the by-rows or by-institution layouts. Nothing uses the result kinds 8 and 9. Nothing reaches a population term whose column comes from the result row instead of being fixed.

On the generator side, the plan is two new definitions. 110 is kind 9 over the children's table 2000, with an every-age column and a children's share. 111 is kind 8 over table 1000 plus listed rows for adults and children. Both take their population through column 99 of form 999, which resolves to the column the row names: 1 for all ages, 2 for children, 3 for adults. The demo also gets a polyclinic 7101 under the central hospital 101, and population records for every demo year.

In the tests I work out the expected figures from `tools::demoReports` and `DemoIndicators::population`, not from the stored files, so a fault in writing or reading the files cannot confirm itself. `reported` sums a value over the reports a predicate accepts. `regionPopulation` sums one population column over every district. `byRows` runs `IndicatorComputation` directly and collects any notices. I check each row's count, population and rate per 1000. For 110 I also check slot 4 against the every-age row and slot 5 as the children's share. The listed adults row is the tricky case: its formula subtracts children from all ages, so the expected count is row 1 minus row 5, over the adults' column. The population side also has a gap to check. Sarvensk (102) and the regional institutions (201) have no population record. `populationsOfEveryYear` pins that for each year, checks that the rural districts fill groups I to VI, and checks that nothing reports as missing.

For the attached unit, I first confirm that the demo has reports from `demoReportingUnit` with a positive value. Then `computeForRating` must put the hospital's and the unit's records together into row 101 when run by institution, for forms 12 and 7, and must have no row under 7101. By district, the unit's cases count for district 1.

The inline window code needs to serve three more runs, so I move it into a member `shownRows` that uses `m_work` for the PDF path. Instead of asserting that no message appears, it puts any prompter text at the front of the list. A message then breaks the name comparison and shows up in the failure output. `resultWindowRows` checks the names shown first, in order: the table rows, then the listed rows named from the row file, the children's rows, and by institution "Всего" followed by the central hospital. It also checks that their cells are not all empty. The list test now expects 110 and 111, five form-12 names, and together the kinds {0, 1, 7, 8, 9} and types {0, 1, 2, 20}.

Other tests depend on the old demo. The rebuild test used 999 as a form with no data file, which stops being true, so it needs a code that has no file in any year. The report-list hand-over assumed every rural institution has a code under 700, which 7101 breaks; it should check the institution's district instead. The cross-section support's expected sums for form 999 must include the demo's own population records next to the added ones.